The benchmark's results can only be read by a person or by tools that parse its JSON or CSV. CI needs a standard JUnit XML file with one test case per combination, so that failures and slowdowns appear in the pipeline's test view. This applies to sweeps, validation (per key sequence) and comparisons, and users would pass it as `--junit FILE`. People profiling a sweep also want its measured frames and passes as a Chrome trace (`--trace FILE`) to open in Perfetto or chrome://tracing. The `--plot` help should also say what the plot now does.

The option table in this parser maps each flag to a lambda that fills in BenchOptions. Today `--plot` is the last output option, and its help says only "as a PNG". Two new file options fit the same pattern: each takes one FILE argument and stores it in new `junitFile` and `traceFile` string fields. The "(default: none)" suffix matches the other outputs, and the usage test checks for it. The plot work elsewhere now writes SVG for a name ending in .svg and switches to a log axis when times span more than 10x, so I'm rewriting that help text to match.

The JUnit file applies to every mode: sweep, validate and compare each have a natural test case. The trace is different, because it only makes sense for a sweep's measured frames. Validation and comparison produce no timed frame stream to record. I'd rather reject that combination up front with one clear line, "--trace records a sweep's frames: not with --validate or --compare", than silently write nothing. That check belongs among the other mode-conflict checks in parseBenchOptions, ahead of the --list-keys conflict. Tests should cover several things: both flags parsing, including the `=` form; `--junit` allowed with `--validate`; the trace error with both `--validate` and `--compare`; the missing-value message for `--junit`; and both rows in the usage output. The runner also has to write the files and clear the trace for the scaled sub-sweeps.